Some lines in the emulator's test-token handler run past the project's column limit. Other sources are being reformatted at the same time, and these lines should be rewrapped to match so the formatter reports nothing. How the handler behaves must stay exactly the same.

In `issue_test_tokens`, two statements still follow the old wrapping. The first is the refresh-token issue call, which breaks after the opening parenthesis. The second is the one-line `if (c.refresh_token_expires_in)` that sets `refresh_token_expires_in`, and it runs past the limit. The matching code in `issue_token`, `authorize`, the header declarations and the storage and route helpers is being rewrapped to the same width. This handler should follow along so the formatter check passes on the whole tree.

I only change layout, and I rewrap the way the formatter would. The call gets a break after the `=` so its arguments stay on one line. The `if` gets its body on the next line and no braces are added. The fallback of 1296000 stays, and so does the rule that `refresh_token_expires_in` appears only when configured. No new test is needed. The existing token tests should pass unchanged, and a clean formatter run is the real check.